A paragraph marked \keep in RTF now comes in as a paragraph whose lines never wrap, so a long kept paragraph runs off as one line. \keep should mean "keep the lines on one page": the text still wraps, the flag survives reading and writing, and it must not clash with any other format property the editor stores.

Today the reader maps \keep to Qt's nonBreakableLines, and the writer emits \keep from it. That is the wrong meaning, because nonBreakableLines stops wrapping entirely. I'm giving keep-together its own paragraph property in the document's set, next to KeepWithNext. It goes at UserProperty + 34 there, and the reader and writer use that property instead of nonBreakableLines. Once the document's own numbers sit in the low thirties and keep growing, the carried-group numbers in this file (GroupBytes, LookProperty, Label, FieldInstruction, ObjectBytes at UserProperty + 40 to 44) are closer than I like. A shared number would make a format quietly report the wrong property.

I could leave them at 40 since 34 doesn't collide yet, but I'd rather move them to 50 to 54 now and note why, so the two ranges have clear room. These properties probably live only on in-memory formats, so renumbering is harmless. Still, I need to check that nothing uses the raw numbers instead of the constants. The test should show that a \keep paragraph has KeepTogether set and nonBreakableLines unset, and that it writes back as \keep.